Once an HTTP download has started, the caller cannot stop it. It runs until it finishes, fails or stalls. A shutdown or user cancel then has to wait for the whole transfer. Callers need a way to ask a running download to stop, and a stopped download should report failure just as a failed transfer does.

Right now HttpDownloader::Download turns on curl's progress callback only when showProgress is set. In that case it passes a pointer to a lone int lastPercent, and ReportProgress uses it to post status percentages. Nothing in the transfer loop ever asks the caller whether to keep going, so a download cannot be interrupted. curl's progress callback already runs periodically, and returning nonzero from it aborts the transfer. That makes it the natural place to check. I don't need to add a separate thread or close the handle.

I'll store a std::function<bool()> on the downloader, set through a setter. I'll replace the int payload with a small struct that holds the show flag, the last percent and a reference to the predicate. The callback has to be installed when either showProgress is set or a predicate exists. Inside it, the stop check runs before the early return for showProgress being off or the total being unknown. An aborted transfer should flow through the existing failure path to kTransferFailed, but I still need to check that. Tests should cover three things: a predicate that returns true mid-transfer makes the download fail, no predicate leaves behaviour unchanged, and a stop with showProgress off still works.